Every calculator page builds its form through a long `std::make_unique<TCalcForm>` call. Each input and output list has to be spelled out as an explicit `std::initializer_list<TInputControl>` or `std::initializer_list<TOutputControl>`. That boilerplate pushes the control tables far to the right and makes them hard to read and edit. The mappings are also easy to get wrong when pages are added or changed.

Page constructors, starting with the non-resident salary 2019 page, should declare their calculator, input controls and output controls as plain brace lists. The resulting form and its behaviour must not change.

Right now the `TFrmNonResidentSalary2019` constructor assigns `Form` from `std::make_unique<TCalcForm>(...)`. It passes the calculator, a braced list of `TInputControl` entries such as `{Income, ui.TxtIncome, ui.TxtMsgIncome}`, and a braced list of `TOutputControl` entries.

The explicit `std::initializer_list<...>` wrappers are there because `make_unique` forwards its arguments through a template. A bare braced list cannot be deduced there, so each list has to be named with its element type. The same pattern repeats in the salary, old salary, year award and business 2019 pages. It is pure noise in every one of them.

I'll route construction through a small factory function, `MakeCalcForm`. Its parameters are concretely typed as initializer lists of `TInputControl` and `TOutputControl`, so callers can pass bare nested braces. It returns the owning pointer that `Form` already holds. I'm choosing a helper over adding another `TCalcForm` constructor because `make_unique` would still block brace deduction. A helper keeps the unique_ptr ownership exactly as it is now.

I still need to check how `TCalcForm`'s constructor takes the calculator: by value, by reference, or as a temporary. The helper has to forward it the same way. Otherwise the calculator might be copied, or bound to a temporary that doesn't outlive the form.

The entries themselves stay the same: the same IDs, widgets and message labels, in the same order. Three-element entries such as the `Income` input must still resolve to the `TInputControl` constructor that takes a message widget.

Every page that uses this pattern should move to the helper in the same pass, so the codebase stays consistent. That includes `Form->ShownByPage` in the year award page, which must keep working on the returned pointer.

A test should check that each page's form still maps every ID to the right widget. Calculating with sample inputs should fill the same output fields as before.